Unloading a window sometimes frees it while Qt is still working with it further up the stack. A typical case is a button that shows the next window and then unloads its own window: when the new window's activation runs pending events, the old window can be deleted even though Qt's handling of that activation still refers to it. Windows must never be freed under running code, whatever order the window system reports its events in. Handlers should also no longer need per-window bookkeeping, because a forgotten one is exactly how these crashes slip in.

Right now a window is freed through a per-window count. Each of our handlers, timer slots and click slots opens a `HandlerScope scope(this)`, and `ProgramApplication::notify` opens one for `OwningForm(receiver)`. When an unloaded window's count drops to zero, `releaseIfDone` queues a check on the application object, and that check deletes the window if its count is still zero. The weak point is that this counts only events whose receiver lies inside that window. Qt often touches one window while delivering an event to another. Activation and focus changes are the main case: the handling of the new window's activation can still hold the old window. If our handler for that activation calls `DoEvents` (as `RedrawAfterPendingEvents` does), the queued check runs inside it. It finds the old window's count at zero and deletes it. Qt then returns into frames that use freed memory. No per-window count can see those frames.

So I am dropping per-window counting and keeping one rule for the whole application. An unloaded window is deleted only when no event delivery is under way at all, meaning only the main loop is on the stack. `notify` opens a `DeliveryScope` for every receiver. `UnloadForm` hands the window to `DeleteWhenNoEventIsDelivered`, all in a new EventDelivery unit under platform. This covers nested loops too: a message box or `Delay` inside a handler is itself inside a delivery, so nothing is freed until everything unwinds. The cost is that windows unloaded during a long nested loop live a little longer, which is harmless.

A few things follow from that. `HandlerScope`, `releaseIfDone`, `handlersRunning_`, `deletionQueued_` and `OwningForm` all go. `loadFinished`, `closeEvent` and `RedrawAfterPendingEvents` lose their scopes. Every other `HandlerScope scope(this)` in the program's handlers probably has to go as well, and I still need to search for them. Windows still waiting at shutdown would leak, so `~ProgramApplication` deletes whatever is left, since nothing is being delivered any more. The header comment and the test kit's comment on `RunPendingDeletions` need rewriting to describe the new rule. The test helper `WaitingChild` should find its window through `window()`.

The tests need to pin down four things. First, a handler that waits by `DoEvents`, by `Delay`, or by its own `QEventLoop`, and whose wait unloads its window, must find the window still alive but no longer loaded afterwards. This must hold even when it calls `RunPendingDeletions` from inside the handler. Second, the hand-over case should be tested directly: a button that shows and activates a redrawing window and then unloads its own window must not crash, and the activation should be counted. Third, a window that unloads itself in `Form_Load` should still be tested. Fourth, teardown must delete the new window classes.